Opening a large master list (many thousands of entries) in the main window's ListBox1 is slow. Every entry is decoded from Shift-JIS and stored as a text item up front, even entries nobody scrolls to. The list should open about as quickly for 200,000 names as for 20. Each entry should still show its name cut with "…" when it is over-long.

Today masterListTexts walks the whole names vector with one SjisBatchDecoder. For each name it builds a QString, cutting it to shownPart plus U+2026 when it runs past the limit, and returns a QStringList. MasterListBox, a QListWidget, then adds all of them as items and shapes text to find the widest entry. So opening costs a decode and an item per name. I am moving ListBox1 to a QListView over a model that holds a pointer to the caller's names and converts only the rows it draws. The header then only needs the per-entry rule. shownText takes one name and a decoder reference, so the model can keep its own decoder across calls instead of making one per entry. The helper stops using std::string and std::vector and includes platform/Sjis.h for the decoder type.

The widest-row search also has to work from bytes now, with advances looked up by Shift-JIS code. It must add the ellipsis width for cut names. Tests should pin that an absurd record shows exactly 3,150 characters plus "…" while the master list keeps the full name. They should also check that the problem is reported in one message.